The listing editor's template buttons ("save as template", "load default template", "template list") exist but are always disabled, so sellers can't reuse a saved set of listing values and have to retype category, fields, properties and pictures for every similar listing. Make the buttons work for the logged-in user. Loading a template should only be offered for new listings. A template the user marked as loaded should fill a new, not-yet-complete listing automatically when the editor opens. With nobody logged in, the editor should still work as before, just without templates.

Today InitilaizeOnShow just disables Button7, Button8 and Button9 on every show, and nothing is wired to them. The editor has no access to a template store at all. Templates belong to a user, so I need the marketplace session's userId and a templates database. I'll give the editor its own named DatabaseConnection and an optional ListingTemplates object. Both get opened in editListing before the dialog runs and reset and closed once exec returns. If userId is 0 or opening fails (after reporting the error through ui), the optional stays empty. The button logic then reads "no templates" from that one place, not from scattered checks.

In loadListing, a stored listing that is not yet complete, with a template marked as loaded, should get that template applied instead of the normal SetFields path. I'll record that with m_templateLoadState (1 normal, 2 applying a loaded template) and expose it through a getter so the pages can tell. Its second parameter I'm renaming from `complete` to showStoredProperties, since that's what it really controls. The name and list dialogs get created lazily via accessors, so the editor doesn't build them unless they're used.

Edge cases: Button8/9 should be hidden for existing listings rather than merely disabled. The state must reset to 1 on each show. A failing LoadedTemplate query should fall back to the normal load. Tests should cover: buttons disabled with no logged-in user; a loaded template filling a new incomplete listing; a complete listing ignoring it; and the database being closed after the editor returns.